When a source value can't be read as an integer, float or date, the conversion stops with an error that doesn't say which field or row caused it. The operator has no way to find the offending record. The error message should name the field, and it should name the table and the row's CONTROLE when that information is available.

Right now the fieldInteger, fieldFloat and fieldDateTime accessors in the header are inline one-liners that call field(name).asX(). Whatever AppError FieldValue raises passes through unchanged and carries no field name. I'm moving their bodies into the source file so they can catch that AppError and rethrow it with the upper-cased field name appended. I'm not changing FieldValue itself, because it doesn't know the column's name. Row context is added one level up. ProgressWalk takes an optional source table, and when it has one, it appends the table and CONTROLE to any AppError raised while a row is being converted. If CONTROLE itself can't be read, only the table is appended. A CONTROLE that is empty, has blanks or control characters, or is long gets quoted or shortened. Fillers probably need to pass the table name to ProgressWalk, and that still needs a look.

In the same file, the fetch error check reads mysql_errno from m_connection.handle(), which could be a different handle from the one the rows are streaming from. I'm adding an m_streamHandle member that records the handle the query ran on, so the EOF check inspects the right connection. fail() also tells the connection via noteError. Tests should cover: a non-numeric integer field produces a message ending in " no campo " plus the field name in upper case; a conversion failure inside ProgressWalk adds the table and the CONTROLE; a blank or long key gets quoted or shortened.